Two update runs by the same user share the private temporary folder, and the names of the files in it come from the server. A second run on the same installation can therefore read or delete the first run's downloads. Killed runs also leave files behind. Each run should work apart from the others, and a run on an installation that another run is updating should stop with a report. Callers also cannot tell which listed files failed to go into place. They need that list to give an honest exit status.

Today WinTempDir returns the system temp folder whenever UseWinTempDir is set, and otherwise the TempDirectory. Every run on every installation of a user lands in the same place. Nothing marks that a run is in progress, so two runs can overwrite or delete each other's files, and leftovers from killed runs pile up. An explicit TempDirectory may even be shared across users and installations.

I want a run boundary. BeginRun takes a lock file keyed on the installation folder. For the key I hash the folder path (FNV-1a) into a short name in the private temp folder. When the TempDirectory is explicit, BeginRun also takes a lock there and clears its stale files. Next it sweeps run folders left by killed runs and creates a fresh per-run folder when the system temp is in use. WinTempDir then returns that folder through RunFolderOrSystemTemp. EndRun releases everything. The folder is kept only if AppNeedsRestart, because the restart helper needs the components, or if KeepIntermediateFiles is set. I don't give each run a uniquely named explicit TempDirectory, because the caller chose that path. A lock there is the honest option.

Calls have to nest. DoUpdate, NewVersionAvailable and NewWhatsNew each open a run themselves, and external callers may wrap all three, so only the outermost pair acts. That is what m_runDepth counts. BeginRun must be [[nodiscard]], and on failure it restores the depth and reports busy, a lock error or a folder error, except when there is no private temp folder. RunResources stays opaque behind a custom deleter so the header does not pull in platform types. I also collect FFailedFiles so the command-line tool can exit 1 when a file could not be put in place. Tests should cover a second BeginRun on the same installation failing while the first holds the lock, nested calls creating exactly one folder, the folder being removed at the end unless a restart is pending, and a swept leftover from a killed run.